A Hebrew or Arabic name on a sheet line reads right to left as a whole only when its words are separated by a single blank. A name such as "בן-דוד", "ד. כהן" or a Persian name with a zero-width non-joiner is broken into separate runs, so its words appear in the wrong order. Such names should read right to left whole, while the columns around them stay in place.

Today `sheetLineAsDrawn` keeps a right-to-left name as one run only in one case: a blank whose very next character is a right-to-left letter. Any other character after the name's letters ends the run and inserts the mark. That includes a hyphen, a full stop, or a non-joiner, which is DirBN. So each word becomes its own run, and the words are laid out left to right. Non-spacing marks are handled by an early `break` that skips the run logic entirely. The check also looks only one character ahead, so "ד. כהן" cannot work even in principle, because a full stop and then a blank come before the next letter.

I'll add a lookahead that starts at the current character and walks through characters that can join words: blanks, separators, terminators, other neutrals, boundary neutrals and non-spacing marks. It keeps the run if it reaches a right-to-left letter. It ends the run at any other character, which covers digits and left-to-right letters, and it also ends the run at two blanks in a row, because two blanks are what separate the columns. The `DirNSM` early exit goes away so that a mark takes the same path. Trailing padding from `leftJustified` must still end the name before the next column.

The test should keep checking that every left-to-right character stands right of the one before it. It should also check that each new name reads right to left whole: the position after its first letter lies right of the position before its last letter.